Several sources in the document window and its neighbouring dialogs, list views and tests have lines that run past the project's column limit or are wrapped differently from what the formatter now produces. Running the formatter over them would rewrite these spots, which clutters unrelated reviews and makes format checks fail. The code should be brought in line with the current formatting rules everywhere, so that the formatter leaves it untouched, while behaviour, signatures, default arguments and string texts all stay exactly as they are.

Several statements in FrmRechnung exceed the limit: the fallback item added to generalScale_ in showHeader, the assignment of header.allgemeineStaffel in enterHeader, the name computed in generalScaleChosen, and the parameter list of openDocumentWindow. The getText call in unlock is wrapped with its arguments aligned under the opening parenthesis, which the formatter now prefers to lay out by breaking after the equals sign and keeping the call on one line. They probably date from a wider limit or were wrapped by hand, and nothing has brought them in line since.

I would rather run the formatter over the affected sources than wrap these lines by hand. Hand edits would fix this file but leave its neighbours out of step, and the next run would rewrite them anyway. That means the openDocumentWindow declaration in the header moves too, the FrmAbgebot constructor and percent() get split, the Column enum in the document list goes one value per line, and the test fixture and the shipping-cost query are rewrapped. Each of these is whitespace and line breaks only. I need to check that no string literal is split or joined, that the std::nullopt default on belegartenId stays on the declaration and only there, and that the QSignalBlocker scope in showHeader keeps its braces so signals stay blocked while the combo box is refilled.

No new behaviour comes with this, so no new test is needed. The existing document-window tests should pass unchanged, the project should build cleanly, and running the formatter again over these files should leave them exactly as they are.